Evaluating a function reports whether the result was valid through a process-wide flag. Because of that, two analyses cannot run side by side, and the sampling probe, root search and value-table code depend on hidden global state. The evaluator's validity state should belong to the caller and be passed explicitly.

Today the Probe in the sampling code calls FValue(state_, 0, x) and then reads the global ValidResult, declared in formula/matherror.h, to decide whether the value counts. RootSearch, WalkValueSamples and IntervalGridBuilder follow the same pattern. The validity bit is set as a side effect somewhere inside EvalCodeAt and read straight afterwards. That only holds while one evaluation runs at a time in the process. I could make the global thread_local, but that still hides the coupling and breaks if a probe and its caller ever run on different threads. So I'm putting the flag on an EngineContext that every caller holds by reference and hands down through FValue into EvalCodeAt.

Probe gains an EngineContext& member, constructed alongside the FunctionState, and an engine() accessor so scan helpers can reach it the way they already use state(). The FloatingPointFault catch stays as it is. Every construction site of Probe, and every caller of FindRoot, Zeros, ScanDomain, ForEachValueSample and ComputeValueTable, has to thread an engine through. The matherror.h includes go away. A test should run two analyses on separate contexts and check that each sample's defined flag matches its own evaluation, for example with one function undefined at x where the other is defined.